When the rescuer is positioned on a carrier that looks whole, it reads the carrier and takes the result without checking whether the read actually succeeded. If the read fails partway, for example because the block runs past the current limit, the half-read object is still taken and scanning resumes from wherever the read stopped. A carrier that fails to read should be handled like any other unreadable carrier: its possible reach is recorded and the scan moves on to the next one. Title probing in `nextTitle` should only confirm that a title is readable at a position.

Today `rescue()` calls `readsWhole(pos)` and, if that holds, builds a cursor and calls `model_.readWhole(in, false)`, ignoring what it returns. It then calls `take(false)` and jumps to `in.position()`. `readsWhole` is only a pre-check, so it can pass while the full read still fails. In that case the rescuer takes a broken object and advances by whatever amount the failed read consumed, which could be very little. I want the read's result to gate the take. I'll build the cursor before the test, require both `readsWhole(pos)` and a successful `readWhole`, and otherwise fall through to the path that already handles unreadable carriers: `input_.reach(reachOf(...))` followed by `nextCarrier`. I should check that `readWhole` really reports failure, and whether a failed read leaves partial state in `model_` that has to be discarded before the next attempt.

`reachOf` takes a `lead` argument, but every caller passes `carrierLead_`. Its fallback branch also already hard-codes `kCarrierName`. Keeping the parameter suggests it works for other leads, which it does not. I'll drop the parameter, use `carrierLead_` directly, and update the calls in `rescue()` and `nextCarrier`. This is cleaner than making the fallback depend on the lead, since no caller needs that.

In `nextTitle` the probe only has to say whether a title can be read at `at`. I'll switch it from `readTitle` to a pass-only check, probably added on the probe's side. That side needs a look to confirm it accepts the same titles and moves the cursor the same way.

Tests should cover a carrier whose lead and block size pass `readsWhole` but whose content fails to read, including a block cut short by `limit`. Each case should show that nothing is taken, the reach is recorded up to the block end or lead, and the scan continues with the following whole carrier.